Two problems show up in the built site's pages. First, the HTML checker the build tests rely on does not read a page in the character set the page declares. Correct UTF-8 pages with dashes, typographic quotes, accents or Japanese text are judged wrongly, so tests cannot use such text in titles and captions. Second, a password-protected page on a new site should name its button as it is labelled. The prompt should say to click "Enter", the button should read "Enter", and "Submit" should appear nowhere on that page.

The validation test already checks that a good page passes and a page with a broken `<p><div></span>` nesting fails. It says nothing about character encoding. I want the checker to honour the page's own `meta http-equiv="content-type"` declaration. When a page declares no charset, or declares ISO-8859-1, it should be taken as Latin-1, the HTML 4 default. That fallback matters for the test. UTF-8 bytes for characters like the em dash, U+2014, include bytes in the range 0x80 to 0x9F. Read as Latin-1, those are control characters that HTML 4.01 forbids. So one UTF-8 body should pass when UTF-8 is declared and fail otherwise. That pairing makes a clean, symmetric check.

I could just pass every page to onsgmls as UTF-8 and skip sniffing. But the album test in another file now uses multilingual titles and captions, and its header says pages are checked "in the character set the page declares". Forcing one encoding would hide a page that forgets its declaration. That is exactly the mistake the test should catch.

The edge cases come from how real pages spell the declaration, so I loop over a small table of cases. The first is lowercase attributes with "charset=UTF-8". The second is uppercase `META HTTP-EQUIV` and `CONTENT` with "text/html;charset=utf-8", which has no space after the semicolon and a lowercase value. Then come an explicit ISO-8859-1, no meta at all, and an unknown "x-unknown" charset. For the unknown charset I want the error text to name the charset itself, not just fail vaguely. Each failure prints the meta line and the errors so a broken case is easy to find. Whatever does the parsing in the validation helper probably still needs a look to make sure it matches case-insensitively and tolerates the missing space.

The second test is about the password prompt. On a protected page, created with `setIsPassword` and a password, the page presumably still tells the visitor to "click Submit" while the button itself reads "Enter". The test builds a site with a protected "Diary" page on template 2. It reads the written page and first asserts that "qvOpen" is present, so we know we are looking at the prompt page. It then expects `home().submitLabel()` to be "Enter". It checks that the paragraph reads "Enter your Password below and click Enter". It checks that the input with id "qvsubmit" carries value "Enter". Finally it asserts that "Submit" occurs nowhere in the page, which catches a leftover label in any other spot.

The production side needs two changes. The prompt page's wording has to be drawn from the site's submit label rather than fixed text. The validator helper has to pick its input encoding from the declaration. The album and other page tests then gain coverage of non-ASCII text for free.